search.asp picks its list by comparing the request's `action` text inside one long function, so its steps cannot be registered or reached on their own. Each action should be its own step, declared where the page is registered, like profile.asp, while output and behaviour stay the same.

Today BrowsePages::Search lowercases the `action` field and walks an if/else chain. The empty action shows the form. simplesearch, getdaily and searchuser each fill in a SearchList and run it through a shared lambda, which refuses when SearchRefusal objects. gotopage writes the kept list, or the form if there is none. browser forgets the kept search and raises a database error. Any other action leaves the page with only its head. The routes table lists search.asp as a plain PageRegistrar, so the dispatch is hidden inside the page. profile.asp is moving to a platform::FramedPage with a step table, and search should follow that pattern rather than get a separate mechanism.

So Search takes a step callback. It keeps StartPage and the closing "</center>" and calls the step in between. Each action becomes a public member: SearchForm, SimpleSearch, DailySearch, UserSearch, SearchGotoPage and SearchBrowser. The header needs <functional>. The shared lambda becomes free helpers, NewList and Find. In BrowseRoutes the search.asp entry is replaced by a FramedPage whose fallback step does nothing, which keeps the "unknown action shows an empty page" behaviour. I still need to check that FramedPage matches actions without regard to case, as LCase did. Tests should cover each action, an unknown action giving only the framed page, mixed-case actions, and gotopage with no session.